When a print range leaves out the report's first page, the job is still opened on the printer from the start. A range entirely past the last page should send nothing at all, not a blank sheet or an empty file. Any other range should put the first chosen page on the printer's first sheet.

Today `PrinterGraphics::begin` starts the painter on the printer at once, so the job is open before we know whether any chosen page exists. `End` then calls `m_printer->abort()` when `anyPageSent()` is false. Through Qt's own printer path that is probably too late: the test's printer-backed PDF likely still appears. The clean fix is to never open the job until the first page that is actually sent. When the ranges are non-empty and exclude page 1, I begin the painter on a 1×1 scratch `QImage` instead. In `NextPage`, when `turnPage()` is false but we are now `sending()` and not yet on the printer, I end the painter and begin it on the printer. With that in place, the abort in `End` can go.

Ending and beginning the painter loses its state. So the point scale must be reapplied, which I factor into `ScaleToPoints`. The font and pen must also be set again, which needs a `restorePainter` helper on the base class. If the printer refuses to begin, I record an error and fall back to the scratch image so drawing stays valid. A test through the printer should cover the ranges "2-3", "8-20" and "1,5", checking the exact pages printed. It should also check that "12-14" makes `End` return false and leaves no file.